Files whose names use letters beyond the system code page cannot be handled reliably today. Examples are Cyrillic, CJK or emoji folders, and names with accented Latin letters. The file layer resolves full paths through the ANSI API, so such names can't be opened. Error messages also cut the file name at a fixed byte count, which can split a multi-byte character. The file layer should save and read under names in any script and report the exact path back. The error message should name the first 127 characters whole.

FullPathOf today passes the name to GetFullPathNameA with a char buffer. Names in our strings are UTF-8, so anything outside the ANSI code page is mangled before the file is even opened. I am moving it to a wide version: FullPathOf takes a std::wstring and calls GetFullPathNameW sized with std::size, falling back to the input on failure or overflow. It returns the exact length. CFile::Open and its read-only check need to follow with wide names. GetFilePath must still return the UTF-8 path the caller gave, and I still need to check how Open stores it. The second problem is in CFileException::GetErrorMessage. It calls substr(0, kMaxNameInMessage), which counts bytes, so a Cyrillic or CJK name can be cut mid-sequence. NameForMessage will count characters by skipping continuation bytes (10xxxxxx) and stop before the character past the limit.

The test needs two parts. First, create a folder named "Фото 写真 📷" and write "Grüße.colors" into it through AfxWriteFileReplacing. Then read back "TWR" and check that GetFilePath equals the UTF-8 path. Second, build a name from 200 two-byte "Ж" letters and expect a disk-full message that names exactly the first 254 bytes.